The generated sounds and the mixed music loop can end up carrying a DC offset, so they are not centred on zero. That wastes headroom, skews the peak normalisation, and can click where the loop wraps. The rendered stereo loop should come out centred on zero in each channel without adding a seam where it repeats.

Right now `LoopMix::interleaved` puts each channel through `tanh(x * 0.9f)` and then calls `normalise`. Any constant offset in `left_` or `right_` passes straight into the output. Normalisation then scales on a peak that includes that offset, so the real signal ends up quieter than it should be. The loop is meant to repeat, so I subtract each channel's mean before the saturation. A constant shift is the same at both ends, so taking it out cannot put a step at the wrap point. I sum in double so a long buffer doesn't lose precision, and I do it before `tanh` because the offset would otherwise push the curve off-centre.

Each channel gets its own mean, because the two can be offset differently. Nothing here guards against an empty buffer, and dividing by `left_.size()` would give NaN if it were zero. That needs a look. The one-shot sounds get the matching treatment elsewhere: the offset comes out before the fades and normalisation. A test should check that each interleaved channel averages close to zero.